When an overlay download finishes, the partial file is renamed into its final location. If the device loses power or crashes soon afterwards, the downloaded overlay can disappear or be left inconsistent. That rename should survive a crash, so a completed download stays completed.

In `finishDownload`, once there is no failure, the code computes the target with `pathForOverlay` and calls `fs::rename(part, target, ec)`. It sets `failure` only if the rename reports an error. A successful rename updates only the directory entry, and on most filesystems that change is not durable until the containing directory itself is synced. A crash right after the rename can therefore lose the new name even though the data is on disk. The comment I plan to add assumes the part file's contents were already flushed during download. I still need to confirm that in the writer code.

The fix is to sync the parent folder through the existing `DurableFile` helper, and only when the rename succeeds. Fsyncing the file again would not help, because the missing piece is the directory entry. The failure path, which removes the part file, stays unchanged. A test should check that a successful rename triggers a folder sync on `target.parent_path()` and that a failed rename does not.